Two test files each define their own copy of the same `storedNumbers` helper. It reads a section's committed support numbers in chainage order from `base_zelt.db`. The copies can drift apart. Tests should share one definition so that a fix to it applies everywhere.

In this test file, `storedNumbers` sits in the anonymous namespace. It opens `base_zelt.db` through `fixtures::OtherProgram` and runs a `group_concat` query over `records` for the given `Line`, ordered by `Kilometr` and then `rowid`. It then splits the result on spaces into a list of ints. Another test file has a byte-for-byte copy of it. The natural home for one copy is the shared fixture header, which already defines `ZeltFixture`.

I will move the function there as an `inline` free function, so that each including test gets the same definition without a clash when linking. The header version returns `QList<int>` rather than the file-local `Numbers` alias. That alias is `QList<int>` here, so callers compile unchanged. I still need to confirm that each test including the header no longer keeps its own anonymous-namespace copy, or calls will become ambiguous. No new test is needed: the existing assertions on stored numbers should pass unchanged.